Catalogues now keep two more files beside them: the ranges of the series and the want list. Restoring a backup version into a new catalogue brings back the pairs set apart, the places and the history, but not these two. The restored catalogue therefore loses the user's series ranges and wanted cards. It may also inherit stale copies of them left by an earlier catalogue that had the same name. A restore should bring back every file kept beside the version, and clear any leftover under the new name for which the version has none.

Today `ripristina` handles the sidecar files one at a time, with three nearly identical blocks for the non-doubles file, the places and the history. Each block does the same thing. If the version has the file, it is copied durably over the new catalogue's path. Otherwise any file already at that path is removed, and if the removal fails the restore stops. Two new sidecars now exist, `.serie` and `.cercate`. Adding two more copies of that block would fix the restore, but the backup and deletion code have the same hand-written list. Each of those places would drift again the next time a file is added.

So I want `FileCatalogo` to own the list through one function, `percorsiAccanto`, that returns every sidecar path for a catalogue path in a fixed order. Then the restore, the backup's copy step, the rotation's cleanup and `elimina` can all loop over it. In the restore I call it for both the new catalogue path and the version path and walk them by index. That works only because both lists come from the same function in the same order. The copy-or-remove rule and the early return on failure stay as they are. The catalogue itself is still copied last, without overwriting. Once nothing here names `FileStorico` directly, the include may no longer be needed, and I should check that.

The test for the non-doubles sidecar should become data-driven over the non-doubles, series and want-list paths. For each one it should check four things: the file is copied with a version, it follows a change made while the catalogue's records stayed the same, a stale file under the new name is replaced on restore, and the file disappears when the catalogue is deleted.